The C++ sources do not follow one consistent layout. Function and namespace braces sit on the same line in some places. Single-statement `if` and `for` bodies are crammed onto the header line. Long initializer lists are packed into ragged columns, and trailing comments are padded to different widths. This test file for the X11 command-line options shows all of it. I want it, and the other sources, brought into one formatter-driven style so that diffs stay small and reviews focus on content. No test's behaviour, input or expectation should change.

This file tests the X11 command-line option parser. The `Parse` helper builds an argv starting with "tumblix", seeds the options with a sentinel of `MODE_FULLSCREEN` and 12345, and returns the parse result. The tests cover mode flags in both dash styles, window-id forms, help precedence, error messages, truncation of long arguments, control-character filtering, `ParseWindowId`, `ChooseRootTarget` and `UsageText`. All of this logic is fine. The problem is purely layout. Function bodies and the anonymous namespace open their brace on the header line. Loops like the argv-filling `for` put the body on the same line. The `cases` and `bad` arrays are bin-packed into hand-aligned columns that no tool will keep stable.

The same drift shows up in the simulator option tests, the sim-run tests and the X11 host error-handling source. So I am treating this as a project-wide pass, not a one-file cleanup. The target style is the same everywhere. Functions and namespaces get their opening brace on its own line. Structs, enums and control statements like `for (...) {` keep theirs on the header line. A single-statement body always goes on its own indented line. A braced list that does not fit on one line is broken one element per line, not packed. Trailing comment columns are aligned by the tool rather than by eye.

I could tidy only the worst lines by hand. That would reproduce the current problem: the next edit drifts again, and the hand alignment in `bad[]` and `cases` would be fought over in every diff. It is better to let the formatter decide everything and accept some longer vertical lists. The `bad` window-id array becomes one string per line, which is long but trivially diffable when a new rejected form is added. The `cases` table of mode flags likewise goes to one pair per line. The usage-loop initializer list is too wide for the line limit, so it wraps after the colon in the range-for.

The edge cases are about keeping semantics identical. Nothing in string literals may change, so "caf\xc3\xa9", "0xFFFFFFFFFFFFFFFFF" and the usage fragments like "--window " with its trailing space must survive byte for byte. Comments such as the sentinel note and the "repeating a mode is harmless" remark stay attached to their lines. Moving a single-statement `for` body to its own line without adding braces is fine, because each such loop has exactly one statement. I still want to glance at the wrapped range-for to be sure the `EXPECT_NE` stays its body.

Beyond this file, the reformatting reaches the sim option and sim-run tests and the X11 host code. There the `enum` of window sizes and grab timing gets its comments realigned, and error-handler functions like `RecordError`, `ConnectionLost` and `HostTrapErrors` get the same brace and one-statement treatment. The formatter's configuration probably needs a look too, so that running it again is a no-op and the style is enforced rather than remembered.

No new test is needed, since behaviour is unchanged. What should pin this down is the existing suite: every test here must still compile and pass unchanged in meaning. A second formatter run over the tree should produce no further changes, so any later deviation shows up at once.